The image probe header defines its own random-access reader interface, IProbeSource. Other code reads bytes the same way, so the project ends up with duplicate abstractions, and the probe cannot take a source that the rest of the code already uses. The probe should accept the project's common byte-source interface. Its public format enum should also follow the naming convention used elsewhere (E-prefixed types, k-prefixed enumerators). The probe's behaviour must not change.

Today the header declares IProbeSource, which has a single ReadAt(offset, buffer, size) that returns the number of bytes copied. It also declares ImageFormat with plain enumerators such as Gif and Unknown. The probe implementation wraps the source in a Window class and keeps its own Le16/Be16/Le32/Be32 helpers. I'll include core/byte_source.h and have ProbeImage take IByteSource&. I'm assuming that interface offers the same ReadAt contract, which I still need to check before the window's reload logic can rely on it. I'm choosing this over keeping IProbeSource as an alias because a second name for the same thing is exactly the duplication I'm removing. Since the shared header probably also provides the endian readers, the local helpers can go. Window becomes CWindow to match the class naming.

Renaming the enum to EImageFormat with kUnknown, kGif and so on affects every user. That includes ProbeResult's default, ImageFormatName, the decoder dispatch in DecodeWithLibraries, and the test table of valid headers. The decode file also drops an unused FilePtr using-declaration. The string names returned by ImageFormatName stay the same. The existing tests should keep passing with only the renamed enumerators. They should still confirm that each format's sizes are detected, including the edge cases at 65535 and 0x7FFFFFFF, and that a failed probe gives zero sizes and kUnknown when nothing matched.